The 2D broad phase is slower than it needs to be. Today every box walks the bounding-volume tree from the root on its own, so shared work is repeated once per box and each leaf test reaches back into the caller's box list by index. I want the same call to find its overlapping pairs with less traversal. The output must not change in any way: exactly the pairs, and in the same order, that testing every pair with Aabb2D::Overlaps gives. That includes boxes that touch, coincide, are inside out or reach to infinity, and buffers must still be kept between calls.

At present FindPairs builds a tree over the indices of the well-formed boxes, kept in `order` and grouped by leaf. It then runs a query for each box, starting at the root and using `stack`. The query passes in the box's own index as `above`, and each node carries `highestIndex`, so a subtree whose boxes all have lower indices is pruned. Every pair is therefore met once, from its lower index, and the matches come out in ascending order. The cost is one root-to-leaf descent per box, and every leaf test goes through the `boxes` pointer into the caller's vector, so memory is reached by random index.

I plan to test the tree against itself. A pass over each subtree finds the pairs inside it, and a pass over two disjoint subtrees finds the pairs between them, going down only where their bounds overlap. Each region of overlap is then visited once, not once per box. Leaves will hold copies of their boxes next to their indices in `items`, so the tests read contiguous memory, and `highestIndex` and `stack` are no longer needed. I considered keeping the per-box queries and only copying the boxes, but that still repeats the descent from the root. The self-test finds pairs in tree order, so `report` has to orient each pair with the lower index first. The pairs then gather in `found`, and afterwards `sortFound` puts them back into the brute-force order, probably by bucketing on the first index through `starts` and then ordering the second index within each bucket. Inside-out boxes still stay out of the tree. `against` tests each of them on its own against everything in the tree, and that result has to merge into the same order.

The source file needs a matching rewrite. A test should compare FindPairs with a brute-force double loop over Overlaps, checking both the contents and the exact order of the pairs. The inputs should include touching, coincident, inside-out and infinite boxes, an empty list, a single box, and boxes that all overlap. It should also run several calls of different sizes on one instance to check that the kept buffers are reset between calls.